Parsing and writing JSON spends most of its time walking string contents one byte at a time, even though nearly every string is plain text with no quotes, backslashes or control characters. Large documents with long string values are slower than they need to be. Make scanning plain string content noticeably faster in the reader, both when a string is read and when it is skipped, and when the writer escapes strings. Accepted input, error messages, positions and output bytes must stay exactly the same.

Right now `Reader::string_token` and `Reader::skip_string` each start with the same inner loop. It advances `i_` one byte at a time while the byte is not `"`, not `\\` and not below 0x20. Only then does the surrounding logic handle a closing quote, an escape, a control character or EOF. For typical data that loop does nearly all the work, with a branch per byte. The writer's escaping loop in `Writer::string` has the same shape: it does a table lookup per byte.

I want to test eight bytes per step using plain 64-bit word tricks, so there are no intrinsics and no platform dependence. I load a word with `memcpy` to avoid alignment and aliasing trouble. XOR with the broadcast quote and broadcast backslash turns a matching byte into zero. The "has zero byte" expression then flags it, and `(v - 0x20*ones) & ~v` flags any byte below 0x20. Bytes of 0x80 and above have their high bit cleared by `~v`, so UTF-8 continuation bytes never trigger a stop. The expression can give false positives only near a real hit, through borrow propagation, and it never misses a hit. After a flagged word I drop to the old byte loop, which rescans from that word and finds the exact position. So correctness rests on the byte loop, and a false positive only costs time. The byte loop also handles the last fewer-than-eight bytes, because I only load when `i + 8 <= n`. Putting this in one helper, used by both reader paths, replaces the duplicated loop. The writer gets the same word test in its loop, with an early break once `k` reaches the end.

Tests should place a quote, a backslash, 0x1F and 0x00 at every offset across lengths around multiples of eight. They should check that 0x20 and high bytes pass through, and that unterminated strings still report EOF through both reading and skipping. The writer's output should match byte for byte.